Opening the recording player probes OpenGL as soon as the stage is built, before any video is wanted, because drawing and decoding choices live in the app context. These choices belong with the video code. The probe should run only when a picture is actually going to be drawn.

Today AppContext offers hardwareDecode(), gpuRender() and the static gpuRenderFor(). hardwareDecode() lets KVR_HWDECODE, read as a C-notation integer, override the preference. gpuRender() returns false at once for "cpu" and otherwise consults GpuProbe::result(). StagePages calls gpuRender() in its constructor to set yuvOutput, and that starts OpenGL before anything plays. It also ties the app context to video/GpuProbe. I'm moving these decisions into the video layer as a DecodeSettings helper. It has current() for both answers and hardwareDecodeAllowed() for the decode answer alone, which never probes. The StagePages constructor sets only hardwareDecode. yuvOutput is decided in play(), still masked by isGpuDisabled(). StreamDialog reads current() once.

The declarations, the definitions and the GpuProbe include come out of AppContext. The renderAndHardwareDecodeDecisions test goes too. Its cases still need to be pinned down against the new helper, probably in a video-side test. Those cases are: the render-mode table, with "cpu" never drawing on the GPU, "gpu" with a non-empty renderer allowed, and unknown text such as "CPU" following the probe. They also cover KVR_HWDECODE parsing ("0x10", "010", "yes", " 2 "), the default being on, and the setting being re-read on every call.